The server-side database code names its out-parameter for failure text `why` in some places. Callers and readers meet two names for the same thing. Use one consistent name for the error-message out-parameter across the server engine, connection and value conversion. This makes the interfaces read alike and keeps them easy to follow.

Today `serverValues` takes `QString* why` and writes "value %1 is no number" into it when a parameter fails to resolve. `ServerEngine::open`, `query`, `execute` and `keepsAddKeys` pass their own `why` straight through. So do `ServerConnection::open`, `connect`, `applySessionSettings` and `run`. The name is a convention that leaks through the whole chain. I want it renamed to `error` everywhere it is threaded through, in declarations and definitions alike. I also want the header comments that mention `*why` changed, such as "on failure *error says why", so they match.

This is a pure rename and behaviour stays the same. The messages, returns and failure kinds are untouched. A partial rename would leave the chain mixed, so I do it across the engine, the connection and the conversion helper together. I also check that local variables called `why`, like the one in `keepsAddKeys`, follow. The header comment on `serverValues` still says "False, with why", and I leave that wording as prose. No new test is needed: the existing build and tests pin down that the signatures still match.